Testing a forest on data with missing values gives predictions that depend on which other rows are in the file. Missing cells are filled with the medians of the rows being tested, so one flower can be classified differently alone than among other rows. The gaps should be filled with the medians of the training data, recorded when the model is learned, so each row's prediction depends only on its own values. When no such record exists, or it belongs to a different model, testing should still work but print a one-line warning that the batch's medians are used instead.

Today, filling in missing values means calling impute on the data set in memory. That fills each column's gaps with the median of that same data. During learning that is the training set, which is fine. During testing it is the test set, so the filled values come from whatever rows happen to be in the batch. A row with no petal measures, tested next to a handful of virginica rows, gets virginica-like petal values and can change class. The model has already forgotten what the training medians were, so the test command has no better source for them.

The fix is to keep the training medians. At learn time I compute them with a column_medians method that gives exactly the values impute would fill in. For integer columns I need to confirm it returns medians too, even though impute leaves integer data alone. At test time a fill_missing method takes those recorded values, and only columns beyond the recorded ones stay NaN. I could store the medians inside the model format itself, but that would change the format and make existing model files unreadable or ambiguous. Instead I write a companion file next to the model, named by medians_path as the model path with ".medians" appended. An older model without a companion still tests, with a warning and the old behaviour.

A companion file can go stale: a model may be relearned or replaced while an old ".medians" file stays beside it. So the companion records a fingerprint of the model, an fnv1a64 hash and the file size, and read_model_medians reports three states: Recorded, Absent, or Stale. Absent and Stale each produce one warning line. The first says "no medians are recorded for the model (no file `PATH')", the second that the file "was written for another model than `MODEL'". Both end with "; missing values are filled with the medians of the rows being tested". A malformed companion is a different case: it raises an error naming the file and the line, rather than being silently ignored.

Some edge cases need care. If the model goes to something that is not a regular file, such as /dev/null, there is nothing to fingerprint and no sensible place for a companion. So none is written, and "/dev/null.medians" must not be created. The values must round-trip exactly, including awkward doubles like 5e-324 and 1.7000000000000002, or the fill would differ slightly from what learning used.

The file-collision checks in check_files also need updating. When learning, the medians file becomes an output, but only if the model file does not exist yet or is a regular file, matching when it is actually written. When testing with a non-empty model path, it is an input. That way a predictions file pointed at "DIR/m.medians", or a feature importances file at that path, is rejected by the existing "an output must not overwrite an input or another output" message naming both roles.

In the command tests I want two new failing runs covering those collisions. I also want one end-to-end test: learn on iris with the first cell of every tenth row blanked, check that "model.medians" exists, and confirm that a flower with "?" petal measures gets the same first prediction alone and in a virginica batch, with nothing on stderr. Then I rename the companion away and expect the absent warning. Finally I restore it, learn another model with a different seed, move that model over "model", and expect the stale warning.